The inflate tests feed the decoder only from a MemoryStream, so the decoder always reads its compressed input in place. The other input path, where it pulls bytes from an ordinary stream into its own buffer, is never exercised. That includes streams that return fewer bytes than asked for, with reads ending mid-symbol or mid-header. I want the shared test helpers, and the reference comparison in particular, to cover that read-ahead path too, with small and large piece sizes. Regressions in buffering or refilling should show up in tests and not only in real archives.

Today the helper Inflate builds its input with MemoryStreamWith and hands that MemoryStream to the decoder. The decoder then reads the compressed bytes directly out of memory. ExpectMatchesReference loops over two output kinds, kMemory ("in place") and kPlain ("windowed"). Both use the same in-memory input, so whatever code refills the decoder's input buffer from a general stream goes untested. That code probably handles short reads, leftover bits across reads and the end of input.

I want a second input source: a stream that hands out at most a fixed number of bytes per Read. I'll give Inflate a trailing piece parameter that defaults to 0, so existing callers keep the in-memory behaviour. When piece is nonzero, the decoder gets a ChunkedStream over the same bytes. I'm taking that stream from the shared fuzz test streams header rather than defining another class here. The file currently has its own write-only CollectingStream. It is probably cleaner to remove it and use the header's version, since the output path still needs something that collects bytes. I need to check that the header actually provides both types, with the same names and the data member the plain output path reads.

Lifetime handling is a small snag. The MemoryStream is reference-counted and released at the end. The chunked stream can simply live on the stack. So I always create the MemoryStream, choose which pointer to pass as a qor::Stream*, and release the memory one unconditionally. Allocating one unused stream is cheaper than a conditional release path. I rename the pointer to memoryIn so the release is clearly tied to the right object.

In ExpectMatchesReference, a small table of paths replaces the two-kind loop. It keeps in place and windowed, and adds two more. One pairs memory output with 5-byte reads, which forces refills constantly, across stored-block length fields and Huffman codes. The other pairs plain output with 4093-byte reads. That size is not a power of two, so read boundaries fall at odd places relative to the window. Each path has a readable name for failure messages. The assertions stay as they are: result equality, trace equality, and byte equality when the reference succeeds. Traces must match on the chunked paths too, so buffering must not change what the decoder prints.

Callers elsewhere should use this as well. In the zlib comparison tests, every kind of block should decode under piece sizes 0, 1000 and 70001. The last is larger than any 64 KiB window, so the decoder may get more bytes than it buffers in one go. The large windowed random-data case can read in 65536-byte pieces. Building these tests may trip a signed/unsigned comparison warning in Inflater::MakeRoom, where keep is computed against kHistory. Making both sides std::ptrdiff_t fixes that without changing behaviour.

Tests should check several things. Truncated input ("cut") fails the same way on chunked input as in memory. Reads ending exactly at a block boundary are harmless. A piece size larger than the whole input behaves like a single read. The reference decoder is run once per call and compared against all four paths. Any divergence then points to the input path, not the data.